The message that records a profile-depth warning in the results is built by printing the warning to a stream and scraping the text back. That is fragile and loses the depth. Results should carry the warning's words once, plus the depth as a number.

Today record_profile_warning runs write_profile_warning into a stringstream and reads the output back line by line. It skips blank lines and anything containing "WARNING", trims the spaces, and joins the rest with single spaces. For strength and friction angle the console prints the warning twice, so the scraped message probably holds the words twice. A change to the banner that drops the word "WARNING" also silently changes the message. The depth is only available as formatted text inside it.

I want the words of each warning in one place. A header-level function can give the lines without banner or indent, with no lines for AverageUnitWeight. Both the printer and the recorder can use it. The printer keeps its own banners, the doubling on the console, and the 5- or 7-space indents. The recorder joins the lines, stores the depth beside them, and records nothing when there are no lines. The odd spacing in the originals has to stay exactly as it is: no space before "IS" for strength and unit weight, a leading space for phi, and D versus E exponents. A table test at depth 130 should pin each case's lines down.